The NFO files we write are not matched well by media centres. Element names like Runtime and Studio are capitalised, but media centres match names exactly and want lower case. All genres go into one comma-joined element, though each genre should have its own. We also drop what the movie database gives us: original title, year, rating and the TMDB id. The task is to write lower-case names, one genre per element, and those database fields when known. When merging into an existing NFO, an old-layout file should be fixed, and a user's own values and other ids kept where we have nothing to replace them with.

Today FormatNfo has two overloads, one taking only NfoData and one also taking ActorRoles. The writer emits title, Runtime, plot, Studio, premiered and a single genre element holding data.genres verbatim, then the actors. Two of those names have capitals. Media centres match element names exactly, so they probably miss the runtime and studio. The joined "Action,Crime" comes through as one odd genre. Nothing from the database beyond NfoData reaches the file: original title, year, rating and the TMDB id are lost even though the film page has them.

I want one struct carrying those four database values, each optional by being empty. FormatNfo and MergeNfo both take it as a trailing defaulted argument, and I fold the two FormatNfo overloads into one with defaulted roles and database, so existing callers keep compiling. I keep these fields out of NfoData on purpose. The reader does not read them back, and putting them in NfoData would suggest a round trip that does not exist. The header comment should say the reader does not keep them, and it should spell out the element order. The order is title, originaltitle, runtime, plot, studio, premiered, year, rating, uniqueid, genres, actors, and I document which elements are always written and which appear only when present.

Genres get split at ",", and empty or whitespace-only names are dropped. A trailing comma or ", ," must not produce empty genre elements. The uniqueid is written as type="tmdb" with default="true".

Merging is where the edge cases sit. The always-written elements (title, runtime, plot, studio, premiered, genre, actor) are replaced in any letter case. That way an old CineShelf file with Runtime, Studio and one joined genre loses those and gets the new layout rather than duplicates. The database elements are replaced only when we have a value for them. Otherwise a user's own year or rating stays. Only the tmdb uniqueid is ours to replace; imdb and other uniqueids stay untouched. If one of those is already marked default, the new tmdb id must not also claim default, so AppendFields needs a flag for that. Attribute names and values should be compared case-insensitively. IsWrittenField needs the database struct to decide what counts as ours.

Tests should pin the exact bytes of the new layout: lower-case names, split genres, and the database elements in their place with the default attribute. The reader should still parse the old capitalised, joined-genre file, so that case goes into the read table. On the film side, whatever turns a FilmDetails page into these fields needs cases showing that year comes from the release date, the rating is kept as the service sent it, and missing values yield empty fields. Merge tests should cover keeping foreign uniqueids and the default rule.